HyperionMoogT recomputes all of its coefficients on every call to updateCoefficients, including a tangent and the derived chain weights. The filter stage passes cutoff and resonance in every 9th sample, and most of the time neither has changed, so this work is wasted in the inner loop. Unchanged inputs should reuse the previous result. The output must stay bit-for-bit the same as a fresh computation for every setting, including a return to an earlier cutoff, resonance or sample rate, and including NaN and signed-zero inputs.

updateCoefficients derives g, stageGain, the four chainWeight entries, stageGain4 and feedbackNorm from three inputs: cutoff, sampleRate and k. It starts from the ratio cutoff / sampleRate and does the full work every time, even when nothing has changed since the last call. The fix is to remember the last inputs and their outputs, and to restore the saved outputs when the inputs match. I restore them rather than returning early without writing, because some other code could overwrite g or feedbackNorm between calls. A test that sets them to -1 and calls updateCoefficients again should show them come back.

To decide whether inputs match I compare bit patterns with memcpy and memcmp, not with ==. Using == would treat -0 and +0 as equal even though they can give different results, and it would never match a NaN. A template covers the float cutoff and sampleRate and the double k in one helper. The cache also needs a valid flag that starts false, so the zero-initialised keys never produce a false hit on the first call. It is a single entry, because values that stay unchanged are the common case.

The header has to declare the cache struct, with the keys, the flag and copies of every output including the chainWeight array. A test should take one ladder through a sequence of settings, including going back to earlier ones and changing the rate alone. After each step it should check with exact equality that every coefficient matches a newly built ladder given that setting directly. That check catches a stale key, such as forgetting to store the sample rate.